When the link drops while statements sent ahead are still awaiting their outcomes, the pending count survives the loss. Reading each remaining outcome should report the lost connection, not a commands-out-of-sync error. After reconnecting, no stale outcome should be expected.

Today `RaiseError` marks `FLost` when the code is a lost-connection code or the socket is invalid, but it leaves `FUnread` alone. So after a `KILL CONNECTION` with a second statement sent behind it, the unread count still says one outcome is owed. That count probably outlives a later `Connect()` and puts the next read out of step. Reading outcomes is pointless once the link is gone, so I reset `FUnread` to 0 at the point the loss is recorded.

Zeroing alone breaks the second read. `ReadStatementResult` checks `FUnread == 0` before calling `Handle()`, so it would throw `CR_COMMANDS_OUT_OF_SYNC` with "No statement awaits its outcome". That misstates what happened. I move the `Handle()` call ahead of the count check. A lost link then reports itself first; I expect `Handle()` to throw "Connection is not open" when the link is lost, but that needs a check. The test sends the kill and an insert, and expects both reads to throw. The second must carry "Connection is not open". `Connected()` must be false afterwards, and after reconnecting the table must still hold only rows 1 and 2.